Creating a cylinder and creating a cone are the same flow: ask for a radius and a length, build a record with the type word and the identity transform, add it, then draw it. Today that flow is written out twice, once per shape. If one copy changes, say to the prompts or the record layout, the other can quietly drift. Both shapes should keep behaving exactly as they do now, but their creation should come from one shared flow.

Right now create_cylinder and create_cone are line-for-line copies with two differences. The record starts with "CYL" or "CON", and the call inside the draw lambda is draw_cylinder or draw_cone. Everything else is shared: ask_size for "Radius" then "Length" with one cancelled flag, an early return if it is cancelled, the record text built from the answers plus identity_transform_words, add_new_object, and draw_new_object drawing at no_move, unit_scale and no_turn. The same deduplication is happening in the exporters, where the transform lines now come from one shared writer.

I'll write one helper in an anonymous namespace. It takes the type word as a string_view and the draw routine as a plain function pointer. The two public functions then each become a single call. A function pointer is enough because draw_cylinder and draw_cone take the same arguments: view, graphics, radius, length, and translation, scale and rotation. I don't need a template or a std::function. I should confirm that both signatures really match the pointer type, rotation being a const reference, or the build will fail. The helper has to wrap the type word in std::string before concatenating, since a string_view can't be added to a string literal.

Behaviour should not change. Both prompts are still asked even if the first is cancelled, as today. The record still has single spaces between fields. The draw runs only after a successful add. A test should check that the records are exactly "CYL r l …" and "CON r l …" with the identity words. It should also check that cancelling adds nothing, and that each shape calls its own draw routine.